Two kinds of pattern misbehave in the engine today. A short pattern of nested bounded repeats can make PCRE2 compile, and then JIT-compile, an enormous program. That can take seconds and gigabytes, cannot be stopped midway, and can exhaust a 32-bit process. Such a pattern should be refused up front as too complex. Separately, a left-recursive pattern with subroutine calls can crash PCRE2's JIT code once its stack has grown past the first block. That search should not crash but should report the recursion as an error, the same way with or without the JIT.

Compilation goes through CompileText, which sets up a compile context with the newline, BSR and lookbehind settings, but nothing bounds how large the compiled code may grow. A couple of dozen bytes such as (?:(?:ab){2000}c){1000}|b expand to tens of megabytes, and the JIT asks for several times that in one go. I can't interrupt pcre2_jit_compile. So the bound has to apply before anything big is allocated, and the way to do that is pcre2_set_max_pattern_compiled_length in the compile context. I plan to cap it at 16 MiB. That is far above real patterns, since 200,000 rewritten \b compile to about 2 MB, and still well under what a 32-bit process can bear once JIT-compiled. The resulting PCRE2_ERROR_PATTERN_COMPILED_SIZE_TOO_BIG has to be added to the errors that Rejected maps to TooComplex, or it would come out as BadPattern.

The second problem is PCRE2 10.46's JIT with subroutine calls. Once its stack has grown, it can crash, for example on (?0)((?!((())a?)){61}...){,61}... over "Wa". I will not grow the JIT stack for such patterns. Instead, a search that runs out of the first stack continues in the interpreter, which finds the left recursion and reports error -52. I plan a jitStackFixed flag on CompiledPattern, set from translation.calls, so only patterns with calls lose the larger stack.

The tests should pin down both outcomes. The big pattern must yield ok == false with Kind::TooComplex. The recursion case must give "<error 3 -52>" both with and without the JIT. I'm also adding a \G case after "[[:]" to SearchesInOneCall. Alongside this the namespace becomes siftwell::engine, so the alias in this test changes too.